The question-checking code keeps its findings, places and messages as Qt strings, even though the rest of the core is moving to plain standard text. Every user of the checker therefore depends on Qt types. The checker's results should be carried as standard UTF-16 text, with Qt conversion only at the edges. The command-line tool's reports, counts and JSON output must read exactly as they do today.

Right now the CLI builds its report text from Finding::Text(QString), and it passes Finding::place and Finding::message straight into QJsonObject as QStrings. CountOfFindings and CountOfQuestions call a Counted that takes QStringLiteral singular and plural forms. Finding is meant to hold std::u16string and take a u16 file name, and Counted is meant to take u"…" literals and return u16 text. So this file stops compiling until each use converts at the boundary. I switch the include from QtEdge.h to QtText.h, which I expect supplies ToQ/FromQ. I wrap the file name with FromQ before Text, and I wrap its result, the counts, and the JSON place and message with ToQ. I'd rather not keep QString overloads on Finding, because that would keep Qt inside the checker.

Edge cases: a finding with an empty place should still insert an empty "place" string. The question field is still added only when finding.question >= 0. The loader, QuestionTable and its test change in the same way. A CLI test should pin the exact text of the findings, the "N finding(s)" wording, and the JSON keys and values, so any difference in the conversion would show up.